When two parts are joined across an edge, a damaged pattern where a face names a part that does not list that face leads the join to free the part while the face still points at it. The join should refuse such input and leave the sheet untouched.

JoinPartsAtEdge already bails out when the sheet, outline-corner or face checks fail. It takes p and q from each face's part pointer and never checks the reverse link. If q->faces has lost t->face, the merge moves only the faces q lists. It then probably discards q, and t->face is left naming a freed part. The same can happen to a->face and p. So I check that p lists a->face and q lists t->face, and return early if either is missing. That fits the existing guard style better than trying to repair the lists mid-merge. A linear std::find over each part's faces is cheap next to the join itself.

The test lays two squares in separate parts and clears parts[1]->faces. It then calls the join on the edge between them and asserts there are still two parts and the face still names q. After restoring the list, CheckPattern should pass.